Plans can't express a trigger volume that throws the player to a point, or a button that does the same when pressed. Trigger volumes (hurt, pad, teleporter) are also always invisible: there is no way to draw one with the wall texture. I want `shape trigger X0 Y0 Z0 X1 Y1 Z1 X Y Z` and `shape button X0 Y0 Z0 X1 Y1 Z1 X Y Z`. Hurt, pad, teleporter and trigger should also accept an optional final word `wall`. The parser tests should pin down these forms and the error messages for malformed lines.

Today each `shape` line is checked against an entry in `shapeSyntaxes`. An entry holds the kind's name, a tail description for messages, how many numbers follow the box, and whether a heading follows. The parser computes an expected token count from that entry. A line with any other count fails with a "needs the box's X0 Y0 Z0 X1 Y1 Z1…" message. The column points at the first extra token, or at one past the end of the line if the line is short. The unknown-kind message lists solid, clip, water, hurt, ramp, curve, pad or teleporter. Nothing accepts an optional trailing word.

The two new kinds take a target point, like pad. Each gets a table entry with three tail numbers and " and its target's X Y Z", so the box-and-target parsing is reused. For the optional `wall`, I add a per-kind flag to the entry instead of giving those kinds an extra tail number or a separate parser. If the flag is set and the token right after the expected count is exactly "wall", the line may be one word longer, and the shape records `wall` as true. The usage message for those kinds gains ", and may end with 'wall'", so a user learns the option from the error itself. Hurt, pad, teleporter and trigger get the flag. Button does not, because a button is already drawn with a visible surface. Solid, clip, water, ramp and curve do not get it either. The unknown-kind message has to list trigger and button as well.

The edge cases follow from how the count is checked. A pad that writes `wall` in place of its target is simply too short, because `wall` is only recognised past the expected count. It fails at one past the line's end, column 27 for "shape pad 0 0 0 8 8 8 wall". A trigger ending in "walls" does not match exactly, so it counts as an extra token and fails at that word's column, 33. A button ending in "wall" fails at column 32, and its message carries no mention of `wall`, because the flag is off for buttons. A teleporter without the word must come out with `wall` false.

Other parts change with the parser. `ShapeKind` needs `trigger` and `button`, and `PlanShape` needs the `wall` field. In the builder, `isTriggerShape` should count trigger. Buttons are not trigger volumes, but they still become a model of their own, so they need a separate `isModelShape` check. The entity text then has to emit each shape's entity together with the push and position it fires. I'll cover that end to end in the brush-model test, which checks the model order, the brush texture record (the trigger record, or a catalogue texture for `wall` and buttons) and the fired chain reaching the target.

In this file, the shape-reading test grows to five shapes. It checks each kind, the trigger's and button's target points, the button's box top, and the `wall` flag: false on the teleporter, true on the trigger and on the hurt. The error table updates the unknown-kind text, rewrites the pad case so the stray `wall` shows the new usage text and end-of-line column, and adds the "walls" and button-with-wall cases with their exact columns.